The admin program has no way to set up or check a mail account from inside the application. The main window should offer a command that opens a mail account dialog, loaded with the current settings, where the user can edit the account and test that its servers can be reached. Leaving the dialog should return the user to the main window.

The window manager in this header creates each window on first use, keeps it in a unique_ptr member, and wires the main window's commands. Options, draw and the directory picker all work this way. I need a new frmAccount member, an account() accessor and a commandAccount() handler, with frmMain's accountRequested signal connected to that handler. Most windows are kept for reuse, but this dialog is different. When it is closed through its frame, I want to throw it away with destroyLater and make it afresh next time, so no stale edits survive. Leaving it normally just shows the main window again.

commandAccount loads the dialog, brings it up and hides the main window. The dialog's test relies on an account tester that can reach a server without signing on, so the transport factories need an openUnsigned. The accessibility test should also start covering spin boxes, which the dialog probably uses. Tests should confirm that the dialog reopens cleanly after a close through its frame.